Several station test fixtures each carry their own copy of the code that reads the sandbox's preferences file and the code that writes it before a start. The copies are identical and drift-prone. Every fixture derived from the shared station test base should use one common way to read and replace the preferences file.

In this fixture, the setup builds a Dictionary of preferences, creates the parent directory of paths::preferencesFile() and asserts that plist::writeFileAtomically succeeds. The fixture also has its own preferences() helper, which reads the file and falls back to an empty Dictionary when it is missing or is not a dictionary. The housekeeping fixture and the polling fixture repeat the same bodies, and the printing fixture repeats the write, so any fix to one has to be copied into the others by hand.

I am moving preferences() and writePreferences() onto StationTest, which all these fixtures derive from. I declare them in the header, which now includes platform/Value.h for Dictionary, and define them next to NotificationListener. In this fixture, setup calls writePreferences(values) and the local reader goes away. ASSERT_TRUE inside a void helper only returns from the helper and not from the caller's setup. That matches what the local helpers already did. Existing tests should keep passing unchanged, and that is the check that matters.